Several test fixtures carry their own copies of the same two log checks. One reads the message-panel texts from a run's log, and the other fails the test on any toolkit fault. The copies can drift apart. The checks should be defined once and shared, so every fixture judges a run the same way.

Right now live_monitor, damaged_config and open_question each walk log_of("run") in TearDown. They EXPECT_FALSE on any line starting with "toolkit-error" and stream the line as context. live_monitor and damaged_config also rebuild messages() by keeping lines that start with "message " and taking substr(8). These are byte-for-byte duplicates. Because all three fixtures derive from program_test, and log_of already lives there, the checks belong on the base class and should take a run name. I could add a shared TearDown to program_test instead. But open_question needs extra work after the check: it dumps run.log to stderr on failure. Also, the fixtures may not all check the same run. So an explicit helper the fixture calls is better than an implicit override.

I'll add messages_of(name) and expect_no_toolkit_error(name), with header comments, next to log_of. Then I'll point the fixtures at them. The fixtures keep their own messages() wrappers so that call sites like wait_for_message stay as they are. Behaviour must not change. The prefix strings, the substr(8) offset, the ordering, and one failure per faulty line with that line attached all have to stay identical. The existing tests exercise this, and a fixture whose log has a toolkit-error line should still fail.